The CENED 2008 export's plant section still takes the hot-water generation efficiency from the stored results in the working database. It also decides whether hot water is central by looking at the text ending of the plant code. Other sections now take results from the computed job and classify plants through the method's plant-code helpers. This section should do the same, so that every section of the export agrees on the same data and the same classification.

Today LeggiImpianto calls RendimentoGenerazioneCenedNoto with the lavoro database, so the efficiency comes from rows already written there. A central system is detected with CodiceImpianto.endsWith("Ac"). Elsewhere CodiceImpianto is now an optional method code. RigaRisultatiZona and Piem_CaricaVerifiche read plant rows from a risultati::LavoroCalcolato, and Piemonte asks metodo::AcsDalGeneratore instead of slicing the string. This export still uses the old string test and the old database path, so it can drift from the rest.

I add a const risultati::LavoroCalcolato& parameter to LeggiImpianto, and to its declaration in the header. The header then includes risultati/LavoroCalcolato.h. I pass that job to RendimentoGenerazioneCenedNoto. RendimentoGenerazioneCenedNoto probably needs a matching overload, and every caller of LeggiImpianto has to supply the job; both still need a check. For the central test I use metodo::AcsCentrale, guarded because the code may be absent; with no code the section reads no storage. The building's storage row (Accumulo, AccLitri at ID_ZONA=0) is still read from lavoro, since this step only moves the efficiency.

Tests should pin down three things. The efficiency and the missing flags must come from the computed job. A central code must read the building's storage. A non-central code or a missing code must skip that read.